Float points have no conversion to whole-pixel integer points, and double points have no way to become float points without ever leaving float's exact-integer range. Both are wanted with fixed rounding and clamping, so that NaN, infinities and huge values give predictable results instead of undefined behaviour.

Today the file has a conversion from a double rect to an integer rect, ToRectLong. Float points have no equivalent, and there is no narrowing from double points to float. A plain static_cast of an out-of-range or NaN float to std::int32_t is undefined, so each coordinate needs its own guard. I test !(value >= -2147483648.0f) first so that NaN also goes to INT32_MIN. Any value at or above 2147483648.0f saturates to INT32_MAX. Everything else goes through std::round, which rounds half away from zero. The largest float below 2^31 is 2147483520, so that value must survive unchanged.

For the double-to-float direction I clamp each coordinate to ±8388608 (2^23) before the cast. That keeps float values where whole numbers are exact, and it maps infinities to the limits. std::clamp lets NaN pass through as NaN.

The header needs the PointF alias, the declarations and the explicit specialization. The tests should pin down:
- halves: 2.5f and -2.5f give 3 and -3
- 0.49999997f gives 0
- both int32 edges
- NaN and infinity
- the clamps at ±1e12 and ±infinity